The one-second tick's PC shut-down and question-box countdowns do nothing. An unanswered question never counts down or closes, and after a Yes to shut down, the PC never powers off. If power-off is refused, the DJ waits forever. Both countdowns should work.

The header declares ShutDownCountdown, YesNoCountdown and CommandModeCountdown, and says openly that they do nothing yet. I am filling the first two in PowerOffCountdowns.cpp. YesNoCountdown steps lblPlaylistInfo(13) from "No in 4" down to "No in 1", or the "Ok in ..." form for a notice. On the next tick it closes the box as if No had been pressed. ShutDownCountdown shows the seconds left on the loading window. More than five seconds after the Yes, it asks for the power-off. The header comments should say this, and name the order the tick runs them in.

The awkward case is a refused power-off. modReboot::ShutDownWindows ignores its outcome today, so I am making it, and setPowerOff's function, return bool. A refusal then gets reported on the loading window and the cancel button comes back, so the DJ can still end the program. Tests should fake the power-off through setPowerOff. They should pin down the countdown texts, the close on the fifth tick, and both the working and the refused power-off.